Grid loading rejects sizes only at the fixed cell limit of 200,000,000 cells. A fuzzing harness under a tight memory limit needs to lower that cap at runtime, so that oversized grids fail with the usual size error and do not exhaust memory. It also needs a way to restore the default.

Right now CheckLoadSize throws EKitGridError when Cols or Rows is negative, when either exceeds MaxLoadCols or MaxLoadRows, or when their qint64 product exceeds the compile-time MaxLoadCells. Nothing can tighten that product limit. A fuzzer feeding crafted headers can request a grid just under 200 million cells, which the check accepts and whose allocation then blows the harness's memory budget. I'll keep MaxLoadCells as the default and the upper reference. I'll add a file-local gCellCap that CheckLoadSize compares against, with SetLoadCellCap and LoadCellCap in the header.

Any non-positive value passed to the setter resets the cap to MaxLoadCells, which gives "0 restores the default" and also rejects nonsense negatives. I'm not clamping values above MaxLoadCells. Callers other than fuzzing are probably unaffected, but any other code that checks MaxLoadCells directly still needs a look. Tests should pin three things. A lowered cap rejects a size just over it and accepts one exactly at it. Setting 0 or a negative value restores MaxLoadCells. The per-dimension checks still apply regardless of the cap.